When an article has no Message-Id, splitting it into message/partial parts leaves the id parameter empty. A reader that reassembles parts by id could then mix parts of two different series that both carry an empty id. Each series needs an identifier of its own. It must be the same in every part and different from any other series. No Message-Id line should be added to the parts.

Today SplitIntoPartials takes baseId from the article's Message-Id and passes it to MakePartHeader for each part's Content-Type id parameter. If the header has no Message-Id, baseId stays empty, so every part of every such series gets the same empty id. The fix belongs right after the header scan. If baseId is still empty, I fill it with a generated identifier before the part headers are built. That way every part of one series shares it. I could synthesize a Message-Id header instead, but that alters the article beyond what the split needs, so I only set the id parameter. For uniqueness I draw 128 bits from std::random_device as 32 hex digits and wrap them as "<...@orvane.invalid>". The .invalid domain can never collide with a real Message-Id. I also need to update the header comment that lists the splitter's rules.

The test should split the same Message-Id-less article twice, with at least three parts each time. For each part, the id in Content-Type should be non-empty and angle-bracketed, and identical across the parts of one series. No part should carry a Message-Id header. The two runs should produce different ids.